The log pane's right-click menu offers only "复制" (copy) and "清空" (clear), so the work log cannot be kept as a file. Users want a "保存工作日志" item that saves the pane's text to a file of their choice. The default name should sit beside the program and carry a timestamp. If the save fails, the user should get an error naming the file.

Today the Memo2 popup has N6Click for copy and N7Click for clear, and nothing writes the pane to disk. I'm adding an N8 menu item with a handler, N8Click, and routing it in command(). The handler proposes "工作日志-yyyyMMdd-HHmmss.txt" in ProgramFolder for the current machine paths and asks where to save. It then writes the memo text with writeWholeFileAtomically. A failure goes through showError with "无法保存工作日志：", the file, and FailureReason. A cancelled dialog or an empty name returns quietly.

Tests can't drive a modal save dialog, so I follow the existing onAskBigChange and onPickFolder pattern. I'm adding an onSaveFile hook whose default is a GetSaveFileNameW wrapper with an overwrite prompt, and declaring N8Click next to N6 and N7. A test should check four things: the saved content with CRLF line endings, the proposed folder, the proposed name's shape, and that a missing folder produces an error naming the file. The menu test also needs the new item's text.